Several host API calls return an error code that is easy to drop without noticing. Callers should have to handle that code, or discard it on purpose, and the build should flag any call that ignores it. The expression fuzzer ignores three of these results and must be brought in line so it still builds cleanly once the check is in force.

The expression fuzzer calls ZR_create_expression_value_units, UI_FEAT_check_exp_strings and EXP_ask_value and throws away what each returns. That is fine here, because a formula the host rejects is a normal outcome for fuzz input. But these declarations are about to be marked [[nodiscard]], along with EXP_ask_formula, the _units2 variant and several rule-engine calls. Once they are, each of these bare calls draws a warning, and probably an error if warnings are treated as errors. I will cast each call to void and add a short comment at the create call saying that a refusal is an expected answer. I will not add real checks, because the fuzzer only needs the calls to run, not to succeed.

The session header also moves. It now lives under host/internal/session.h, and host/model.h is cut down to tags and entity types. So the include changes to the new path, and host::session() and host::resetSession() should still resolve from it; I still need to check that. The fuzzer's behaviour stays the same, so the test to pin down is that it compiles with no unused-result warnings.